When a stock movement cannot be booked because another program holds the database for writing, the transaction may never begin, and the refusal comes back as a generic database failure instead of "busy". The user then sees the wrong message. They should be told the database is busy and to try again, not that something broke.

fnBook runs the booking inside a transaction. Failures inside the body go through the failed lambda, which sets why to Busy or Database from the QSqlError. If the transaction never starts, the lambda never runs and why stays None. The fallback then looks only at db.lastError(). When the begin fails because another writer holds the database, that error probably does not carry the busy code, so the refusal becomes Database. The data layer already notes the kind of failure it met, and the caller can read it with mdlDatabase::fnLastFailure().

I will clear that noted failure at the start of fnBook, so a stale Busy from an earlier call cannot leak in. In the fallback I will count it as Busy if either db.lastError() is busy or fnLastFailure() reports ErrorKind::Busy. I keep the lastError check so that cases already classified correctly stay the same. I also need to include the header that defines ErrorKind. A test should hold a write lock from a second connection, call fnBook, and expect Refusal::Busy. A second test should check that an ordinary failure still yields Refusal::Database.